The startup-timing tool decides that a program has shown its first frame when one screen pixel at the chosen point stops matching what was there before the launch. Some programs draw their first frame in one place and then move their window at once. If that first frame never covers the exact pixel, the tool misses it and either reports a late time or times out. The tool should notice the first frame wherever it lands above the chosen point, so that startup times stay comparable across programs that reposition their windows.

Right now PixelAt reads one 1×1 XGetImage at (x, y) from the root window and returns that single pixel. main records it as the empty value before any run. WaitForEmpty polls until the pixel matches empty again, giving up after 3000 ms. OneRun forks the program, then polls for up to 10000 ms and stamps the time `seen` when the pixel differs. A window that is mapped, draws once, and then moves somewhere that does not cover (x, y) is only seen when it finally reaches that point, or never.

The fix is to watch more of the screen with the same kind of read. I'll take a strip of column x from row 0 down to row y, inclusive, as one XGetImage of width 1 and height y + 1. Then I compare the whole column, as a std::vector<unsigned long>, with the empty column. This covers the case I care about: a first frame that lands above the point before the window moves. A full-screen capture would be more general, but it is much slower per poll, and the polling interval is 1000 µs, so cost counts. I could also listen for MapNotify events, but that reports when the window maps, not when it has drawn anything.

PixelAt has to become a column reader. The empty baseline in main, WaitForEmpty and OneRun all change their type to the vector and compare with vector inequality. If XGetImage fails, the function returns an empty vector. That differs from a good baseline, so a failed read counts as "not empty", just as the old code's 0 would have if the real pixel wasn't 0. A cursor or clock anywhere in the column can now trigger a false "seen", so the point should sit where nothing else changes. WaitForEmpty now also needs the whole column to return to its baseline before the next run.

To test it, I'd use a program that maps a window above the point and then moves it away. It should be detected at about its first frame. A program whose window never touches the column should still time out at 10000 ms.